When a pack is killed partway, its temporary file stays beside the output indefinitely and keeps taking disk space. A later pack of the same output should clear away such leftovers. Saving the list file and writing the packed output should both still replace the old file completely or leave it untouched, and error texts should report the system's reason for a failure.

Right now TFileTransform keeps its own WriteReplacing helper. It opens the output name plus a random ".%08x.tmp" suffix in "wbx" mode, runs the write callback, flushes, closes and renames over the target, and it removes the temporary file only on a failure it detects itself. If the process is killed, that file stays behind, and nothing later recognises it as belonging to this output. The ini writer has a separate replace-by-temp routine built on mkstemp. I plan to move both onto one shared platform::file::WriteWhole, so that leftover cleanup and mode handling exist in a single place. The header comments for SaveToFile and Pack will then describe the outcome, not the temporary-name mechanism.

Write errors should carry errno text through platform::ErrnoText, so that for example "File too large" reaches ErrorText(). A test should place a stale "out.bin.<hex>.tmp" file and another output's "keep.bin.<hex>.tmp" file in the directory, then fill the disk with a file size limit. Pack must fail, leave "OLD" in place, remove the stale file but keep keep.bin's. A later pack should succeed and leave no temporary file but keep.bin's.